A segmented download can end up as a corrupted file when the file on the server changes partway through. Today the downloader only learns the size from its HEAD probe. It has no way to notice that later ranges come from a different version than earlier ones, so it quietly splices bytes from two files together. Range requests should be tied to the version that was probed, and a change of version should be detected instead of written into the file.

Right now ProbeContentLength sends a HEAD and returns the parsed Content-Length. It returns -1 when the request cannot be opened or the status is not 200, and -2 when no answer comes within the timeout. ProbeSizeAndName stores only that number in task.totalSize. The ETag and Last-Modified headers of the same answer are thrown away. Without them, the range fetcher has nothing to put in If-Range and nothing to compare answers against.

I'll add a ProbeSize that returns a small struct with the size, ETag and Last-Modified from the one HEAD. It keeps the same -1/-2 conventions, because the struct's size starts at -1 and is set to -2 on timeout. ProbeContentLength becomes a thin wrapper so existing callers don't change. ProbeSizeAndName copies the validators into task.etag and task.lastModified; those fields need to exist on the task state. I prefer this to a second HEAD request, which could see yet another version. I also add IfRangeValue. A weak ETag (starting with "W/") may not be used in If-Range, so it falls back to Last-Modified, and the result is empty when neither header is present.

The fetcher side is where this pays off: IsAnotherVersion uses the If-Range value, the Content-Range total and the returned validators. Tests should pin down a few cases using the file server's changeAfterRangedGets, etag, weakEtag and lastModified options. A strong ETag should be chosen over Last-Modified. A weak ETag should fall back to Last-Modified. A server that ignores If-Range should still be caught by a changed validator or total. A HEAD whose announced size is wrong should still be handled.